The namespace that counts the member's log-ins is called MemberLogIn. The name reads as if it logs a member in, but what it really holds is a counter that moves on when a log-in ends. It should be renamed to say it is a count, so readers of PMHttpTool::send and its tests are not misled.

Today the MemberLogIn namespace holds a main-thread counter. current() returns it, and ended() bumps it. PMHttpTool's logInOf records current() for any request that carries the stored token. The delivery check then compares that recorded value with current() again and reports Delivery::LogInEnded when they differ. The name suggests an action, logging a member in, but the unit only numbers log-ins. I am renaming the namespace to LogInCount and moving its header and source files to match. The behaviour stays the same. I prefer a plain rename over wrapping the old name in an alias, because a second name would keep the confusion alive.

Everything that uses the unit has to follow. That means the include lines and the two calls in PMHttpTool, the doc comment on send that points readers to the unit by name, and the test that calls ended() in AReplyAfterItsLogInEndedIsNoReply. The header's explanatory comment stays as it is. No new test is needed. The existing test, which expects a reply after ended() to reach only the failure block, should still pass unchanged.